When synth is run without choosing an intonation, the usage error still says to pick between --factor F and --grafica. The command now has more ways to choose intonation: --natural, --pho FICHEIRO, and --pitch-tier and/or --duration-tier. Users are not told about them. The message should list every real option.

This test checks usage errors. Each one should exit with status 2, write nothing, and print an exact message. Today, the case with no intonation flag (just -o voz.wav and a text) expects "escolha a entoação: --factor F ou --grafica". That text no longer matches what the command accepts. The prosody paths are there too: the prosody tests already use --pho and --natural, and run() checks options.write_pho. So the message needs to grow to list --natural, --pho FICHEIRO, and --pitch-tier e/ou --duration-tier. It also changes from "a entoação" to "uma entoação", which reads better with the longer list.

The text itself is produced in the CLI source, so that string has to change in step with this expectation. I should check whether the message there is followed by the see_help hint. The old expectation has no hint, but the --factor/--grafica conflict case does. The rest of this case stays the same: exit 2 and no voz.wav created. That way the test pins down the full wording users will see.